When a WM_QUIT message arrives while a form is shown modally, the modal loop should end and hand control back, so that ShowModal returns kMrCancel. The quit message, with its exit code, should still be waiting in the queue for the outer message loop. Without that, an application asked to quit gets stuck inside a dialog, or the outer loop never learns that it should exit.

The modal loop behind ShowModal pumps messages itself. It probably treats WM_QUIT like any other message, or eats it, so a PostQuitMessage called during a modal dialog either leaves the dialog running or leaves the outer loop unaware. The Win32 convention is that a nested loop that sees WM_QUIT breaks out and re-posts it with the same exit code, so the enclosing loop can end too. I want ShowModal to return kMrCancel in that case, the same result as a dismissal. Keeping the message and simply not pumping it would not work, because GetMessage has already removed it from the queue. I still need to check how the loop fetches messages, and make sure the loop is torn down the same way it is on the normal close path.

The test posts the quit from a timer's OnTimer handler while the form is modal, using an interval of 20. The handler first disables the timer so it cannot fire again. The test then checks two things. ShowModal must return kMrCancel. A WM_QUIT must also still be waiting, so a PeekMessageW with PM_REMOVE finds it, and its wParam must equal the code that was posted, 3. The test removes the message itself, so it does not leak into the next parameterised test case.